Reading the date field costs more than it should. Almost every date arrives in the usual form, day/month/four-digit year or day/month/two-digit year, yet each one goes through the general slash-searching parse in Calcolatore::DataDelCampo. For large batches this work adds up. I want those common forms handled cheaply. The results must not change: the same two-digit-year text comes back, and an empty result still marks a day the month does not have in that year.

Today DataDelCampo looks for the first and second '/' with find and then works out the parts from those positions. That handles every layout, but it does the full search and splitting even when the text is exactly GG/MM/AAAA or GG/MM/AA. I will put a check in front of it that only accepts length 10 or 8, slashes at positions 2 and 5, and digits everywhere else. The eight-character form comes back unchanged. The ten-character form becomes GG/MM/ followed by the last two year digits. If the day is below 1 or above GiorniDelMese(mese, anno), the result is empty. Any text that fails the shape check returns nothing and falls through to the existing parse, so odd layouts keep their current handling. I prefer this to rewriting the general parse because it leaves that path alone.

What needs care is making sure this front check agrees with the general path. I still need to confirm three things there. First, whether it also passes two-digit years through without checking the day. Second, what GiorniDelMese returns for month 00 or 13, which decides whether such input gives an empty result. Third, that leap years behave the same way. Tests should cover 29/02 in a leap year and in a non-leap year, 31/04, 00/05, month 13, both lengths, and inputs such as single-digit days that should drop to the old path. In a related change, the Verificatore copies into strings it already holds, for the same reason.